Today a table file's row changes and their journal records are written to two different files. The engine reports each change to the journal sink, asks the sink to make the records durable just before the commit, and tells it afterwards which files received the commit. A crash or power loss between those steps can leave a change on disk without its record, or a record for a change that never landed. I want each change's record stored in the table file itself, in the same transaction as the change, so both reach disk together or not at all. The journal collects them later.

At present the `preupdate` hook builds the before and after images and hands each row change straight to `g_sink->change`, then sets `changed`. `commitHook` calls `g_sink->committing` and refuses the commit if it returns false. `rollbackHook` calls `rolledBack`. A `walHook` reports `committed` file by file, clears `changed` once autocommit is back, and runs a passive checkpoint when the log reaches `engine::kWalCheckpointPages`. `stopCapture` reports a rollback if the connection is closed with a transaction open. Correctness depends on the journal's own file and the table file agreeing across that handshake, and nothing makes the two writes atomic.

The fix is to make the record part of the same SQLite transaction. A `_journal` table in each file (one per attached schema) holds seq, run, op, row_id, key, before and after. I can't insert into it from the preupdate hook, because the hook's connection may not be used inside the hook. The commit hook is also the wrong place to modify the database. So the hook only buffers a record per schema. An exported `writePendingRecords(db)` writes the buffered records into the open transaction, and the engine's code calls it just before COMMIT. The call sites still need a look to find every path that commits: table objects, local SQL statements, and explicit transactions.

`commitHook` changes meaning. Instead of asking the sink, it refuses any commit that still has records buffered, and it sets the existing "O histórico de alterações não pôde ser gravado" failure, because a change whose record wasn't written must not reach the file. The sink interface shrinks to `currentRun` and `touched`. `touched` is called with the table when a schema gets its first record in the transaction, and the run is captured at that moment. If `touched` throws, the failure is stored as before and the commit is refused. `rollbackHook` just drops the buffered records. `stopCapture` no longer notifies anyone, because an uncommitted transaction's records vanish with it. The wal hook goes away with `committed`. I should check whether its checkpointing needs to move elsewhere, probably to the connection setup.

Each record also carries a key: the primary key fields' image before the change, or after it for an insert, built with `putValue` so reals are handled the same way. For the `_journal` table itself, the first write runs CREATE TABLE IF NOT EXISTS inside the transaction and prepares a persistent INSERT, cached per schema and finalized in `~Capture`. The inserts fire the preupdate hook too. The existing rule that skips tables starting with '_' keeps them from recording themselves, and the comment should say so. An update that changes no value and keeps its rowid still produces nothing. An update that only moves the rowid is still recorded.

Binding uses SQLITE_STATIC for the blobs, which is fine because reset happens before the record vector is cleared. On an error midway through a schema's records, I return the code and leave all of that schema's records pending, the ones already written included. The commit hook then refuses the commit, so a partial write can't slip through. Records are written by schema, and the file comment should document the table's columns.

Tests should pin down several things:
- after a committed change, `_journal` holds rows with the sink's run, the right op, rowid, key and images;
- a rolled-back transaction leaves no rows;
- an update that changes nothing leaves no row;
- a sink whose `touched` throws makes the commit fail with its message;
- a commit attempted without the records written is refused;
- attached schemas each get their own table and see `touched` once per transaction.